The main window shows sizes only in megabytes, so a folder of a few kilobytes and one of several terabytes are hard to read side by side. There is also no way to see at a glance where growth happened between the two chosen periods. The View menu should get a Units choice: MB, or Automatic, where each size uses the unit that suits it. The choice should be remembered between runs. Tools and the toolbar should offer a Growth Map window for the shown place and the two periods, and it should keep up as the user moves around.

Today the main window's header knows the graph, disk usage and top growers windows. Each is held as a QPointer, handed out through an accessor and opened from a Tools item. tb_ButtonClick handles the keys "Graph", "up1lvl", "piedisk" and "Copy", and does nothing for any other key. The list model has no choice of units. I'll add a growth map window in the same way as top growers: forward-declare frmGrowthMap, keep a QPointer<frmGrowthMap> m_growthMap, expose growthMapWindow(), add mnuToolsGrowthMap_Click, and accept the "growthmap" toolbar key. The Tools item gets Ctrl+M.

Top growers is loaded with P1, P2 and a node each time its Tools item is chosen, and is otherwise left alone. The growth map should instead follow the window. Having every navigation path call into the map would scatter calls through the tree and list code. So I'll add a screenShown() signal that fires whenever the tree and list show another place or another pair of periods, and the map can connect to it when it is made. The click handler returns early when the P1 box is empty, so no map is made without periods. The places that emit screenShown still need a look, so that both place changes and period changes emit it exactly once.

For units, I forward-declare the enum kestrom::models::Units and add setUnits(Units). It tells the list model the new unit and writes the choice to Options/Units as "MB" or "Automatic". The View > Units menu reads that setting at build time, defaults to MB, and checks the matching action in an exclusive group. Tests should pin down readableSize's rounding at the unit edges: 1000 bytes shows as "0.98 KB", 1023 bytes as "1.00 KB", and the result moves up a unit once it would pass 999. They should also cover negative sizes, a locale's decimal comma and the qint64 minimum. A list test should check what the cells show, what Copy takes, the sort order and the change colour in both units.